Image loading still allocates pixel and scratch memory with plain new[] and delete[], outside the engine's own allocators, so those buffers cannot be tracked or returned the same way as the rest of engine memory. The KXT loader should get both its decoded pixels and its per-row tile scratch from engine allocators, consistent with the other image formats and the XML reader. Several job threads must still be able to load KXT images concurrently, and every buffer must be returned on both the success and failure paths.

Today `KXTImage::loadFromSource` reads one row of tiles at a time into a `std::unique_ptr<uint8_t[]>` scratch buffer, untiles each row into a `new uint8_t[]` pixel block, and on success stores that block in `mData`. On a short read it deletes the pixels itself. That no longer fits `Image`. `Image::clear` is moving to return `mData` through `giveBuffer` with the recorded `mDataTaken`, and the PNG and JPEG loaders are switching to `allocatePixels`. A block from `new[]` placed directly into `mData` would leave `mDataTaken` wrong and get handed back to the wrong allocator. So the pixels have to come from `allocatePixels`, which also sets `mData`, making the final assignment unnecessary. The failure path should call `clear()` rather than free by hand. That also resets the image's fields, so a failed load leaves the image empty.

For the tile-row scratch, the engine's linear arena looks like the obvious choice. But it is unlocked, and KXT loads run on several job threads at once, so two loads could be handed the same bytes. Each call instead takes its own block with `takeBuffer` and returns it with `giveBuffer`, passing the same `tileRowBytes`, on both the read-failure path and after the loop. Tests should cover three things: a truncated file returns 1 and leaves the image empty with its memory returned; both the tiled-32 and palette layouts still decode correctly; and concurrent loads on separate threads produce uncorrupted pixels.